The GUI sources include headers by short paths like "app/..." and "entries/..." and live in the global namespace. That makes GUI and core headers hard to tell apart. They collide with core code such as "session/Messages.h". Nothing keeps the GUI layer apart. GUI code should include by layer-rooted paths and sit in its own namespace under vorkel.

This file holds MainCommands handlers, including btnDateClick, which calls vorkel::formatDate. It includes its project headers by short paths such as "app/MainWindow.h", "entries/DatePickDialog.h" and "ui/SecretClipboard.h". Its definitions sit outside any named namespace, apart from an anonymous one. MainCommands is split across several source files, so every part has to move together. If one part stays global while its header declares the class in vorkel::gui, its member definitions won't match and compiling breaks. I'm using "gui/..." paths for GUI headers and "core/..." for shared ones like Messages, Entry and Error, so the include root probably has to be the source root. The build settings need a look for that.

Within this file, each include becomes its gui/ form. Everything after the includes gets wrapped in namespace vorkel::gui, with the anonymous namespace nested inside it. The closing brace goes after btnDateClick. Qualified calls like vorkel::formatDate still resolve. Tests that name GUI types without qualification need a using-directive for vorkel::gui. The useful checks are that the existing GUI tests compile and pass, and that clipboard and date-pick behaviour is unchanged.